The LightWave reading of a scene has no place for animated values the engine itself doesn't keep: LightWave 5 light intensity envelopes, and a current camera other than the engine's. Without them, the lightwave look and the exporter lose those animations. The scene should carry them so they can be evaluated.

Today `Scene` holds the engine's motions, its LightWave 5 key pool and `envelopes` for LightWave 6 channels, plus `lw` for LightWave's own static look. Nothing holds motions that only `lw` needs. The plan is for `LwLight::intensity_own` and `LwCamera::motion_own`/`zoom_own` to index such a table. I could append these motions to `Scene::motions`, but the engine walks those and advances their clocks. So I'm adding a separate `LwMotionTables` member, `lw_motions`, in the engine's own layout: motions, a key pool and a `SceneEnvelopes`. That way the same evaluator serves both through a `MotionSource` that points at whichever tables apply. Its keys stay in file units, and the scene scale is applied at evaluation.

Other pieces have to follow. `scene_destroy` must reset `lw_motions` along with `lw`. Evaluation has to take a source and a frame instead of mutating `scene.channels`. Out-of-pool key ranges must be clamped. Tests should pin down that an `_own` index evaluates from these tables and not the engine's, that the scale is applied once, and that destroy leaves the tables empty.